Scenes are not yet driven by the per-frame game update. The cursor never changes its look over usable objects, and scene objects are never re-sorted into draw order. The snoop fade never advances. Finished actions are also removed in the middle of a scene change's fade, when they still belong to that change. The frame update should handle all of this.

Today THGameControl::Update updates running animations, executes running actions, and then removes the finished ones unconditionally. After that it handles edge scrolling and cleans up finished sounds. The game control now owns an interaction state and a scene, so the frame update is the natural place to tie them in. First, I pick the cursor's look each frame, active when interaction_->IsCurrentObjectUsable() is true and inactive otherwise. Second, after edge scrolling, the scene sorts its objects by draw order and advances its snoop fade.

The subtle part is finished actions. While scene_->IsFading() is true, actions that ended during the fade still belong to the scene change, so I skip RemoveFinishedActions for that frame and let a later frame collect them. scene_ is reset in TearDownRunningGame, so every use needs a null check. With no scene, removal runs as before. interaction_ is recreated there rather than dropped, but I should still look at whether it can be null elsewhere. A test should check that finished actions survive during a fade and are removed once it ends, and that Update works with no scene.